The ReadFileLog test for a log made without a path only checks that nothing crashes. It never checks that no file appears. A relative name, such as the text log's own, could be opened in the working folder without anyone noticing. The test should catch that.

Right now WithoutAPathLinesAreDropped builds a ReadFileLog with an empty path, adds one line, flushes, and asserts nothing. If the empty path ever fell through to a relative file name, the file would land in whatever folder the test binary runs from, and the test would still pass. The only proof that lines are dropped is that no file appears, so the test has to look in the folder where such a file would show up.

I'll switch the working folder to a fresh hdxtest::TempDir with std::filesystem::current_path, then switch back, and check that the folder is empty with is_empty. The log goes in its own scope so its destructor runs before the check, since the destructor probably writes out anything still pending. To cover that path, I also add a second line after Flush. I restore the old working folder before the expectation so later tests are not affected. This needs the <filesystem> include. One gap remains: an exception thrown inside the scope would skip the restore.